A port's job should run under the station policy as it stood when the job started. Today, changing the policy mid-job can leave the running update's checks disagreeing with its trace keeping and with the slot and profile written to its record.

Today ServedPort reads the live policy_ throughout a job: in beginTrace, keepTrace and recordOutcome, for the slot, the profile and the trace setting. PortJob, by contrast, copied its Checks when startUpdate ran. If the station changes its policy while a job runs, the checks, the traces and the record can each describe a different policy. So I take one snapshot, jobPolicy_, in ServedPort::start. Every later read during the job goes through it, including the query limit, which now comes from jobPolicy_.queryLimitMs. PortJob holds no private copy. It keeps a pointer to the checks it was given, so checks() reports exactly what the record uses.

A pointer needs a lifetime rule, and I state it in the comment: the Checks must stay where they are until the job has ended. jobPolicy_ is reassigned only in start(). I probably rely on start() refusing while a job is running, and that needs a check. Pointing at kNoChecks by default means checks() is never null, even before the first update, and startUpdate() with no argument stays valid. Any caller, tests included, that passes a temporary Checks would now leave a dangling pointer, so every call site needs a look. A test should change the station's checks, trace setting and slot while an update runs. It should then confirm that the running job and its record follow the policy as it was at start, and that the next job picks up the new one.